UpdateIniData::get takes its output pointers in the order version, type, dir, vm3dir. Nearly every caller passes nullptr for type just to reach the directories, which makes call sites noisy and easy to misorder. Put type last so the common outputs come first.

Right now get(int*, QString* type, QString* dir, QString* vm3dir) reads the ini and fills whichever pointers are non-null. Most callers want only the version and the temp dir, or the recorded install dir. They pass nullptr in the second slot for type. Since every out parameter is a QString* except version, swapping type and dir would still compile, so a misordered call would quietly read the wrong field. I'll move type to the last position, because it is the least-used output. I'll also reorder the assignments inside get to match the new order, so the body reads the same way as the signature.

Every call site has to be updated at once. That means modifyTempIni in this file, UpdateEngine::initialize, cleanup and recoverInterruptedUpdate, plus the tests that read the record back. A stale call would still build but mix up fields, so I'll go through each one carefully. The existing tests already check that dir and vm3dir equal the expected temp and install dirs. Those checks should catch any argument I get wrong.